The TLS 1.3 record size limits need test coverage that holds for both directions. A ciphertext longer than 2^14+256 has to be refused before any decryption. An inner plaintext (content, type byte and padding) longer than 2^14+1 has to be refused after decryption. In both cases the reader must fail with "Record exceeds the maximum length" and send a record_overflow alert, and the peer must then report "Received fatal alert: RECORD_OVERFLOW". Records exactly at each limit must still get through the size checks. A regression in either role, or an off-by-one at a limit, would otherwise go unnoticed.

The existing RecordLayer tests already cover TLS 1.3 refusals and TLS 1.2 AEAD oversize cases. I want one table-driven test that pins both TLS 1.3 limits at their exact boundaries and runs each case twice: once with the server reading and once with the client reading. The size checks probably live on a shared receive path, but I can't assume both roles reach them the same way. Running each case in both directions is cheap and settles that question.

For the inner plaintext I have a real writer build the record with ProtectRecord and take the bytes from the writer's MemoryOwner. The comment I'm writing says the engine puts a content type byte of 0 behind the supplied bytes, so the 0x17 serves as the type and that zero as one byte of padding. So passing data followed by 0x17 gives an inner plaintext of data length plus two. With 16384−1 data bytes that is exactly 2^14+1 and should be accepted. With 16384 data bytes it is one over and must be refused. Whether ProtectRecord really works this way still needs a look in the engine before I trust the byte counts.

For the ciphertext limit I craft an application_data record of filler bytes, because the writer can't produce an oversized ciphertext on its own. At 16384+256 bytes the size check has to pass. The record then fails authentication, so the accepting branch must allow either a zero status or the fatal text "Invalid MAC found in encrypted packet". At 16384+257 bytes the record must be refused before decryption. I can tell it was refused before decryption because the fatal text is the overflow message and not the MAC message.

For every refused case I expect Receive to return kStatusIntegrityFailed and readerOwner.fatalText to be the overflow message. I then take the reader's alert bytes, feed them to the writer, and check that the writer reports the RECORD_OVERFLOW alert. That checks the alert code itself, not just the local error. SCOPED_TRACE labels each case and direction so a failure points straight at the exact combination. The Pair setup uses kAes128Gcm13 with version 0x0304, as in the neighbouring tests. No other code should need to change unless one of these expectations fails.